Tool windows such as the histogram, zoom and statistics windows open in awkward places and at awkward sizes. A tool window can open smaller than its own controls need, so buttons and readouts get clipped. Inside the MDI area it can land on top of the image it belongs to or on top of other tool windows, or partly outside the visible area. When it floats instead, it stays on top of every other application. Each tool window should open big enough for its contents, fit inside the area, and sit where it hides as little as possible. Floating windows should not pin themselves above unrelated applications.

Today PlaceToolWindow resizes the content to the requested size and, when the image window sits in an MDI area and is not maximized, wraps it in a subwindow. It then resizes that subwindow to the size plus the style's frame decoration. It never checks the content's minimum size or size hint, so a remembered or default size can be smaller than the layout needs. It also never checks the viewport, so the subwindow can be larger than the area. It then just activates the subwindow and leaves it wherever the MDI area put it, which is often over the image or over another tool window. In the floating branch, the content is parented with Qt::Tool | Qt::WindowStaysOnTopHint, which keeps it above every application and not only above the frame.

For sizing, I first activate the content's layout so its minimum values are current. Then I expand the requested size to both minimumSize and minimumSizeHint. Inside the area, I bound the decorated size by the viewport rect and read back the subwindow's actual size. Qt will not shrink a subwindow below its own minimum, so that read-back value is what placement has to work with. This only helps if the forms report honest minimums. The histogram form drops its fixed 350 minimum width, sets QLayout::SetMinimumSize on its layout and widens its labels. THistoUpDown sizes itself to its label and sets a minimum. The default sizes of the histogram and zoom windows grow a little. The statistics form loses WindowStaysOnTopHint the same way the floating branch does.

For placement, I build an ordered list of candidate positions: right of the image, then below it, then the top-right corner of the viewport. After that come, for each tool window already in the area, the spot under it at the right edge and the spot directly under it. A candidate counts only if the whole rect lies inside the room. I take the first candidate that overlaps no visible, non-minimized window. Failing that, I take the first that overlaps no tool window, identified by its widget being a TBoundWindow. If neither works, I fall back to the top-right corner. The subwindow itself and minimized windows are skipped. This is a simple first-fit rather than a real packing algorithm, which is enough for a handful of tool windows.

There is one edge case. When the window is wider than the room, rightX goes negative, so I clamp the final move to zero in both coordinates.

A test should check three things. A tool window never opens below its layout's minimum size. With free space to the right of the image, the window lands exactly at the image's right edge. A second tool window does not overlap the first when there is space for it. Floating windows should also no longer carry the stay-on-top flag.